The Oracle SQL emulation gets several everyday expressions wrong. A date that passes through NVL, DECODE, GREATEST, TRUNC or ROUND comes back as a bare number, not a date. Date differences times 1440 do not land on whole minutes. Text that meets a number is not always converted to a number. Sums like 0.1 + 0.2 fail to equal 0.3. The q'[...]' and N'...' literals are not accepted. Legacy Oracle SQL has to run here unchanged and give Oracle's results, including Oracle's error codes when it misuses types or divides by zero.

Today a DATE is a fractional Julian day held in a double. The formatting and parsing helpers take that double and recover the day number with floor(julian + 0.5). Any function that receives such a value sees only a float. NVL, DECODE and GREATEST hand back a number. TRUNC and ROUND run decimalRound on it. TO_CHAR without a format, or a concatenation, prints the float, not the session's date format. Subtracting two dates gives a fraction of a day, and multiplying it by 1440 picks up floating error. So 150 minutes can come out as 149.999..., and TRUNC then drops a whole minute.

The root cause is that a date has no type of its own. I am moving dates to whole seconds in a long long and carrying them as a tagged blob. dateOf then recognises a date anywhere, and textOf renders it through formatDate with kDefaultDateFormat. I choose this over adding date checks to each function, because pass-through functions like NVL and DECODE return their argument value as it is, so the date survives with no extra code. TRUNC and ROUND test dateOf first and truncate to a unit, 'DD' by default. GREATEST and LEAST follow the first argument's type. numberOf raises ORA-00932 when it is handed a date, which is what makes sysdate * 2 fail the way Oracle fails. Date arithmetic still needs a check against the Oracle errors. date + date must give ORA-00975. date + n/24 and date + 10/86400 must round to whole seconds.

Numbers have a separate problem: binary doubles. MOD currently computes decimalRound(fmod(a, b), 12). For MOD(0.3, 0.1) that returns 0.1 instead of 0, because fmod sees 0.3 as slightly less than three tenths. I am adding a decimalResult step that rounds a result to about 15 significant digits of the operands' magnitude, as NUMBER would. MOD then becomes a - b * TRUNC(a / b) on those cleaned values. The same cleanup probably has to apply to +, -, * and /, so that 0.1 + 0.2 = 0.3 holds and 1.15 * 100 shows 115. Integers must still stay exact, even above 9e15, so 9007199254740993 + 1 still yields 9007199254740994. Where the arithmetic operators live and how they are routed still needs a look.

Implicit conversion has to go the Oracle way: when text meets a number, the text becomes a number. That covers BETWEEN, IN, = and >, even with padding such as ' 7 '. An empty string is NULL, so nvl('', 1) + 1 is 2. Text that does not parse as a number raises ORA-01722, and division by zero raises ORA-01476. I have not yet checked that the comparison rewriting reaches CASE WHEN conditions.

For literals, the tokenizer probably needs to understand q'X...X' with the paired closers [] {} () <>, the same-character delimiter case such as !, and the N and NQ prefixes. An empty body such as q'[]' or N'' is NULL. An unterminated q'[open must produce ORA-01756.

The tests pin each of these behaviours to a visible value. They rely on the fixture's SYSDATE of 2026-03-14 09:26:53 in the default format. Around that clock they check that dates survive NVL, DECODE and GREATEST. They check that trunc(sysdate + 0.9) lands at midnight, that round to 'HH' goes down to 09:00, and that an afternoon date rounds up to the next day. TRUNC to 'D' must reach Sunday the 8th. Minute differences must come out at exactly 150 and at 26.88. Further cases cover the conversion rules, the decimal identities, the literal forms, and every error with its exact ORA message.